Starting the program twice on a fresh data folder makes both copies ask for a new profile name. The second answer is then discarded when that instance hits the single-instance guard. Also, saves cut short by a kill or crash leave temporary files lying around for good. Only one instance should ask, and leftovers should be cleaned at start.

Today ProgramStart calls ChooseUserProfile before CheckSingleInstance. When no valid profile exists, every starting instance shows the name prompt. The guard only runs later, against the profile's SettingsExtended.xml, so the losing instance quits after its user has already typed a name. The guard can't simply move ahead of profile selection, because the multiple-instances permission lives inside the profile. I'll give ChooseUserProfile a callback, mayAsk, that runs only on the path where a name is about to be asked for. Inside it I'll call CheckSingleInstance(false), since no profile setting exists yet, and record that the guard was taken. If another instance holds the guard, the start ends and ReleaseInstanceGuard runs. Afterwards, the normal guard step is skipped when guardChecked is set. Otherwise the check would run twice.

Once the guard is held, I'll call RemoveStaleTemporaryFiles. That way a second instance that was turned away doesn't race the first one's writes. The writer also needs to lock its temporaries and rename them while they are still locked, so cleanup can tell a live writer from a dead one. Tests should pin down three things: a second concurrent first-run start exits without prompting; the guard is checked only once; and an unlocked leftover of the temporary-name form is removed while a locked one stays.